When a note is posted and its edit window is closed before the post finishes, the window disappears at once. If the service then refuses the note, for example because the login token has expired, the user should still find out. A single message box should appear. It should name the note's title, give the reason in parentheses, and give the path of the draft file that keeps the text, so the words are not silently lost.

Closing the form while a post is in flight already works for the success case. The existing test closes the form mid-send, releases the slow call, and expects exactly one note sent and the draft folder left with no json files. What this test does not cover is the failure path after the form is gone. By then there is no window to show an error in, so whatever reports the refusal probably lives in something that outlives the form. That reporter must also remember the title and draft file name taken at close time. I need to check how the post's completion handler is wired. If it is bound to the form, a refusal after destruction is either dropped or touches a dead object. The handler should run independently, and the draft must stay on disk, not be removed as it is on success.

The test should check three things. First, nothing is shown at close time. Second, after expiring Alice's token and releasing the slow createNote call, exactly one box appears. Third, that box's text starts with 'The note "Never arrives" was not posted (' and ends with '); its text is kept as a draft:' followed by a newline and the draft path, and the file still exists. I leave the reason inside the parentheses unpinned so the service's wording can vary. I gather boxes over a generous wait so a late box is caught.